Some scanners report a current resolution that they do not accept themselves. SANE's test device, for example, reports a fraction of a dpi. The scan options form then hides the resolution row or offers a useless value. A scan left at that value comes out as about one pixel. The form should offer a resolution the device actually accepts: its own value if it is valid, otherwise a sensible nearby default.

Today `showOffer` takes `offer.resolution` as it is. When that value is not above zero, `hasResolution` is false and both resolution rows are hidden, even when the device lists resolutions or has a range. The wanted value also falls back to that same bad value. The cause lies partly in how the options are read: the device value is rounded with `lround`, so a fraction of a dpi becomes 0. A value outside the device's own limits also passes straight through.

I will add a shared `offeredScanResolution` helper next to `SScanOptions`. It keeps the device's value when the device accepts it; otherwise it picks the accepted value nearest to 300. `readOptions` will use it. The form will also call it when `options_.resolution` is still not above zero, and then base both visibility and the wanted value on `options_.resolution`. An offered resolution can now differ from what the device holds, so `writeOptions` must compare against the device's real resolution, not the one offered. Tests should pin down these cases: a valid range or list value is kept; zero, NaN, a fraction and a value past the range all map to 300; a range that tops out at 200 gives 200; and with no limits the result is the device's own value or 0.